When a diary file has a T_DIARY table but is missing some of the other tables, opening it adds nothing. This happens when an earlier start stopped half-way through making a new diary, and the diary is then broken for good. Two copies of the program starting on a new file at the same moment can also both try to make the schema, and one of them fails. Opening a diary should fill in any missing tables, and it should give exactly one schema-version row in a T_DBINFO that it makes new. It should never leave half a schema behind.

Today createSchema() returns one flat list: five CREATE TABLE statements followed by the INSERT into T_DBINFO. The caller checks only whether t_diary exists. If it does not, the caller runs every statement one at a time, with no transaction around them. So if the program stops after T_DIARY is made, the next start sees t_diary, decides the file is complete, and never makes T_PICS, T_USERS, T_BOOKMARKS or T_DBINFO. There is a second problem: two processes can both see t_diary missing, and the second plain CREATE TABLE then fails.

I want each table name kept next to its statement. Then the caller can ask whether all five exist, not just one. I also want a form of the statements that only makes a table when it is missing. I will keep the statements in one private list of (table, statement) pairs inside an anonymous namespace. Three functions will draw on that list. createSchema() keeps its output: the five statements, then the version insert. schemaTableNames() gives the lower-case names for the existence check. createMissingTables() gives the same pairs with "CREATE TABLE [" rewritten as "CREATE TABLE IF NOT EXISTS [". Rewriting the text, rather than keeping a second copy of the statements, means the two cannot drift apart. SQLite stores a table's text starting from its name, so the stored schema should match what createSchema() makes. The tests that compare schemas should confirm that. I will also move the version insert out into its own insertSchemaVersion(). An existing T_DBINFO, old or kept, must not get a second row, so the caller inserts the row only when T_DBINFO was itself missing.

Making the tables in a transaction needs statements for it. beginWrite() returns BEGIN IMMEDIATE, not a plain BEGIN. A plain BEGIN takes the write lock only at the first write, so both programs could check "t_dbinfo missing" and both insert the row. IMMEDIATE takes the lock at the start, so the second program waits, then sees everything finished and adds nothing. That waiting only works if the connection has a busy timeout, which the database code needs to set at open. The rollback() statement serves the error path. I am also adding integrityCheck() and diaryTablesProbe() for checking a pending restore's file. The probe selects exactly the columns read from t_diary and t_users with LIMIT 0. It reads no rows, so it only fails to prepare when a column is missing.

There are some edge cases to watch. A file may have every table except T_DIARY. A file may have an old T_DBINFO with no row, and it must keep zero rows. A file may have T_DIARY, T_PICS and T_USERS only, as from a first start that stopped half-way. In every case the existing user and entry rows have to survive.

The caller has to change: it should check hasAllTables() rather than only t_diary, and run the missing-table statements inside BEGIN IMMEDIATE, rolling back on failure. The header comments need updating too. The old test, which expected a lone T_DIARY to gain no other tables, now expects the opposite, so it has to go.

The tests should pin down several things. A new file still gets exactly the old schema and one version row. Each partial-table case ends with all five tables, the right T_DBINFO row count, and the old data kept. A failure part-way leaves either all the tables or none. Two programs opening one new file at once both succeed with one schema and one row. A second program waits for the other's lock instead of reporting busy straight away.